Text that mixes scripts, such as a label like "Zürich 北京 ✓", shows missing-glyph boxes wherever the chosen face lacks a character. Chinese, Japanese, Korean and symbol characters should be drawn from other installed fonts, so that mixed-script labels come out readable.

Right now a face is chosen per name, falling back only to a substitute or the two fixed fallback fonts. Once a face is picked, any character it lacks renders as its glyph 0, the missing-glyph box. What's missing is a per-character fallback. This header is the platform layer that already knows font directories and Windows-name substitutes, so it is the right place to state which files to borrow glyphs from. I am declaring fallbackFontNames(bool bold), which returns a fixed ordered span of file names. The order is DejaVu Sans, Liberation Sans, Droid Sans Fallback, Noto Sans CJK, then Symbola, with bold cuts where they exist.

Returning a span over static constexpr arrays avoids building strings on every lookup. I am also adding fileNameOf, which cuts a path after its last '/' or '\', probably so that a fallback can skip the file the face itself came from. Edge cases: a path with no separator returns the whole path unchanged. Symbola draws in a single colour. The font manager will open these faces apart from the bounded face cache. A test should check the bold list, the order, and fileNameOf with both kinds of separator.